VerifiedRows tracks whether its table is ready in two places: its own m_ready flag and the ready field of its m_table state. These can drift apart, so exists() and ensureTable() may disagree with the real table state. Readiness should have one source of truth.

At the moment, ensureTable() returns early when m_ready is set. After it creates the table successfully, it copies m_table.ready into m_ready. exists() also checks m_ready before it queries OwnTableExists. So m_ready only ever mirrors m_table.ready, and it is updated in just one spot. Any other code path that sets or clears m_table.ready will leave the copy stale. Rather than keep the two in sync, I'll drop the member from the class and read m_table.ready directly in the early return and in exists(). The copy step after creation goes away too.

I still need to check that nothing else in the class reads m_ready. I also need to confirm that whatever creates the table sets m_table.ready, because the early return now depends on it. A test should confirm three things. A second ensureTable() call short-circuits once the table exists. exists() reports true after ensureTable(). exists() falls back to the database check on a fresh object.